While a report waits for records that another program is still adding, the wait must end as soon as the index file is replaced or found half-written. Today it keeps looking at an index that no longer holds, or loops on a corrupt read. It should hand back to the caller, which looks again from the start as it does for any such index.

Table::awaitKeys takes a `reread` callback that returns nothing. After each pause it calls reread and then checks stillHeld. If the read throws a Corrupt Error, it swallows the error and tries again after the next pause. The caller that walks orders sets restart_ inside its own reread when its index file has been replaced, but awaitKeys cannot see that flag. So it goes on asking `entry` about an index that is gone. The Corrupt path also delays the caller's usual handling of an index met mid-write.

I am changing `reread` to return bool, where false means "start over". In awaitKeys, a false result, or stillHeld failing, returns false. A Corrupt error now also returns false instead of looping. The order walker returns !restart_, and addedByOthers returns true, since its rereadOrder has no restart of its own. I keep this as a return value rather than throwing, because false already means "caller looks again", and reusing it changes no caller's flow. The header comment has to say all this. A test should replace the index during the wait and check that the run looks again rather than leaving records out. Renaming the test harness class Run to Reportes is unrelated cleanup.